A firmware image's SHA-256 digest is computed in its constructor. That assumes hashing never fails, but libcrypto can fail. If it does, an image must not exist without a real digest, so no upgrade announces a firmware image whose digest was never computed. Reading a firmware file should then yield nothing.

Today the FirmwareImage constructor takes the bytes and an identity and fills sha256_ by calling Sha256Of on the stored bytes. Since hashing now lives behind the hashing header and Sha256Of probably returns an optional when libcrypto fails, a constructor has no way to report that failure. It could only leave a zeroed Digest, which an upgrade would then announce. So I add a static Make that computes the digest first and returns a null shared_ptr when there is none. The constructor now takes the digest already computed. I keep that constructor public because Make goes through make_shared.

ReadFirmwareImage already returns nullptr when a read fails, so its kOk path can return Make's result, and callers see a hash failure as a failed read. Other callers that construct FirmwareImage directly still need a look, because they have to pass a digest now. A test should check that Make's digest matches Sha256Of for the same bytes. If libcrypto failure can be simulated, it should also check that Make and ReadFirmwareImage return null.